The admin web interface adds its security headers only to answers produced by its own routes. Responses the HTTP server makes by itself, such as clean-path redirects and refusals of malformed or oversized requests, go out without them. Every answer the web interface sends should carry those headers, including the HTTP server's own.

Today Entry wraps each route. Checked runs the host and cross-site checks, calls the route, and catches exceptions, logging them and answering 500 "internal". Entry then calls SetSecurityHeaders on the result. Anything net::Server answers before routing never passes through Entry, so it never gets the headers. That covers the 301 for a path like /api/x/../health, the 400 for a duplicated Host, and the 431 for an oversized cookie. Callers also build the server themselves with net::Server::Listen and Router(), so the web layer has no say in server options. My fix is to let the web Server own serving. Serve takes a bound net::Listener and starts net::Server::Serve with HTTPOptions. In those options, an on_response hook sets the headers and an on_fault hook logs the panic and returns the 500. Entry keeps only the checks, and Checked goes away.

Router() stays public, so I'll note in its comment that without the hook its answers lack the headers. The test harness and the standalone main have to bind a listener on a Runtime and call Serve. The test should send raw bytes for the 301, 400 and 431 cases and expect the headers on each. Refusals happen before the path is known, so only the redirect can be checked for the /api/ variant.